When a Pendra box is open (an error message, a confirmation, a reminder announcement or the Open dialog), the program's other windows should not accept input. That includes windows that are currently hidden and could be shown again while the box is up. Every window should become usable again once the box closes.

Reminder announcements also need work. A reminder's text can be very long, and the announcement must show all of it without leaving the screen's work area. It should stay on top, have a single OK button, and close on Enter or Esc.

The existing real-dialog tests confirm a box through the WithAnswer helper. They check its caption, its controls and how it closes. None of them checks what happens to the rest of the program while a box is up. I want the whole program to be modal under any box. Disabling only the application window, which is the owner passed to the dialog calls, does not stop a user from clicking a form that belongs to it. A hidden form that gets shown during the box would be clickable too. So each form should be disabled for as long as the box is open, and re-enabled afterwards. The ModalScope from the message-loop header is probably the mechanism for this, since the tray tests use it as the box's scope. I will check that it also covers the application window and hidden forms.

For the first test I create two PlaceholderForms owned by ApplicationWindow(). One is visible. The other is shown and then hidden, so it exists but is invisible. I then run each kind of box in turn: message, confirm, announcement and the Open dialog. The WithAnswer callback records IsWindowEnabled for both forms while the box is up, then posts IDCANCEL. Afterwards I assert three things: both forms were disabled during the box, both are enabled again, and the application window is enabled too. A box that leaves something disabled is as bad as one that leaves it enabled, so the test covers both. The Open dialog matters because it is a common dialog, so the program does not build it itself.

The announcement needs its own test, because reminder text can be anything from a short line to megabytes. A fixed message box cannot hold the larger texts. The announcement is built as a dialog from an in-memory template. Its text control gets id 0xFFFF, the id a message box gives its text, so tests and tools can read it the same way. Short text goes in a Static, which shows it exactly as given. Text that would be taller or wider than the work area goes in a read-only Edit with a vertical scroll bar. Whatever the text, the box is placed inside the work area of the monitor under the cursor.

There is a performance risk. Left to its own wrapping, the edit slows down without limit on one long paragraph, so I wrap the text myself. I break it at the last blank before the available width, and cut any word longer than a line. Each line ends with CR LF, the only line break the edit understands. The announcement's own lines break at each CR. Measuring a very long text would also take long, so texts beyond kMeasureLimit (8192) go straight to the scrolling edit without being measured.

The test cases are text that fits (Static), 5,000 characters (either control), text taller than the screen (Edit), and 10 MB of a single unbroken word (Edit). The 10 MB case checks the word cutting and that the box opens in reasonable time.

For each case I check: the caption is "Pendra"; the box lies entirely inside rcWork, tested by intersecting with it and comparing; the box is WS_EX_TOPMOST; it has exactly one Button; the text has WS_VSCROLL exactly when the control is an Edit; and g_ticks is still 0 after pressing the case's key, meaning Enter or Esc really closed the box. For content, a Static must match the input exactly. For an Edit, I remove every CR and LF from both texts and compare, so the line breaks I insert cannot hide a lost character.